The cairo renderer writes raster pages through its own hand-built PNG writer: zlib calls, chunk framing and CRCs. The project already has a shared PNG encoder that the embedded-image paths on Linux and Windows use. That leaves two PNG writers to keep correct, and they can drift apart. I want page PNGs to go through the shared encoder and that encoder to live somewhere neutral rather than under the renderer. Page output must keep its fast packing. Page files are large, and cairo's default writer is slower than drawing the page.

Today `WritePng` in the cairo renderer hand-rolls the whole format. It writes the signature, builds an 8-bit RGB IHDR and runs a deflate stream at level 1 with `Z_RLE`. Each row goes out with the "up" filter after the row is unpacked from cairo's 32-bit pixels. IDAT chunks are emitted whenever deflate produces output into the 256 KiB output buffer, and then IEND closes the file. `PutBigEndian` and `WriteChunk` exist only to serve it. The comment explains the choice: cairo's own writer tries every row filter at zlib's default level. Mostly blank paper compresses well as runs of zeros under "up" filtering. That reasoning still holds. What I object to is having a second copy of PNG framing and deflate handling in a file whose job is painting.

The shared encoder already serves the embedded-image paths, and I am moving it from `render/png_encode.h` to `codec/png_encode.h` because it has nothing cairo- or GDI-specific in it. So the includes in those callers change as well. The page writer then becomes a thin adapter named `WritePagePng`, which avoids a clash with the encoder's `WritePng`. A `PngRowSource` lambda unpacks one cairo row into RGB bytes, and a `PngSink` lambda writes bytes to the `std::ostream` and reports whether the stream is still good. The speed-oriented packing becomes a named preset, `kPngPage`, inside the encoder. Level, strategy and filter live in one place, and other large-raster callers can ask for the same trade-off.

I considered keeping the local writer and only sharing the chunk/CRC helpers. That would still leave the deflate loop, the drain logic and the filter arithmetic duplicated, and those are where mistakes actually hide. A row callback plus a byte sink keeps the encoder free of both cairo and iostreams. That matters because the Windows GDI path uses it too.

The edge cases are mostly about status mapping. I keep the null-pixels check in the adapter, because only it knows about cairo surfaces. The non-positive width/height check moves into the encoder, which reports `kBadSize`; I map that to `CAIRO_STATUS_INVALID_SIZE` as before. `kNoMemory` maps to `CAIRO_STATUS_NO_MEMORY`, where a failed `deflateInit2` used to land. `kWriteFailed` falls through to `CAIRO_STATUS_WRITE_ERROR`. I also have to check that the encoder stops calling the sink once a write fails, as the old `ok` chaining did. The `false` argument should mean no alpha, so the output stays RGB. The row lambda advances the row pointer by three per pixel and reads `src[x]` from the stride-offset row, which matches the old unpacking. The encoder must do the "up" subtraction itself from the previous row, starting from a zero row.

`WritePicture` only needs the call renamed to `WritePagePng`; the surrounding flush, finish and status handling stays as it is. The zlib include goes away from this file because nothing here calls zlib any more. The build has to follow the encoder into its new directory, and any other users of the old header path need updating.

A test should rasterize a small page, decode the PNG, and check that it is 8-bit RGB with the right size and the right pixel values, including colored pixels so channel order is checked. It should confirm that every row uses filter type 2, so the page preset really applies. A stream that fails partway should produce a write error rather than success, and a zero-sized surface should report invalid size.